The case-insensitive matching of provider options is written out twice: once in Connection and once in the driver-side ConnectSettings. The public Connection header also spells out PostgreSQL's option names. Options should have a single definition shared by both sides, and each driver should document its own options.

Today Connection keeps its options as a plain vector of name/value pairs. SetOption and Option each loop over that vector with SameTextWin1251, and SetOption overwrites a match or appends a new entry. ConnectSettings::Option in the driver layer repeats the same lookup over its own vector of pairs. The two copies can drift apart: a change to how names match would have to be made in both places. On top of that, the Connection header comment lists PostgreSQL's Charset, Schema and StatementCache, which ties the generic API to one driver.

I'll move both set and get into one small options class in the driver header, used by both. Connection then includes that header, holds the options as a member and forwards to it. ConnectSettings::Option becomes a thin inline call that keeps its name, so driver code that calls it probably stays the same. Wherever Connect copies options into the settings is probably a plain copy, but it still needs a look. A test should pin down that a name differing only in case, including Cyrillic letters, overwrites the existing entry rather than adding a second one, and that a missing name returns an empty string.